When the map is resized, or shown on a high-DPI screen, the key map that finds units under the pointer and guides region fills stays at its built-in size. The displayed map is only stretched, so fills and markers come out blurry. Picking relies on a scale factor. The map should be drawn at the displayed size in device pixels, with fills, capital markers and picking matching that picture exactly.

Right now the constructor loads the built-in key map and hands it straight to imgMapa2. sizeStep sets the displayed picture to basePicture(m_keymap, m_units). Fills use a RegionFiller built on m_keymap and seeded at m_units.ref. The capital marker is copied at its fixed built-in size. unitPick calls hitTest with a float scale. At any size other than the built-in one, the painted regions are just stretched, and picking depends on scaling the pointer back. I'll keep m_keymap as the untouched built-in picture and add a view that holds a key map at the device size, its reference points, and the marker size. The constructor seeds this view with the built-in one and sets m_markerShown to m_marker, so a map that was never resized behaves as before. imgMapa2 takes the view's key map.

A new drawMaps rebuilds the view only when the device size changes. It resets the filler, because the filler's regions belong to the old key map, and it rescales the marker. Picking moves to a pixel-under lookup on the view, with m_pointer as a QPointF. A screen change that alters the ratio redraws through sizeStep(0). Tests should pin down three things. Every slot is picked at a resized key map. Painting leaves the drawn key map untouched. Stepping back to the built-in size restores the committed key map.